Generated names can include characters or combinations that read badly, and the window gives no way to steer away from them. Users want a persisted "avoid unsuitable names" option on the mode page. Runs should not each reread the name database's quality data, since that is wasted work.

Today GenerationControls::StartRun reads the inputs on the window thread and hands them to a worker that builds a GenerationEngine from db_, the host and the run. Nothing about name quality travels with it, so each run would have to work out what the quality check knows from the database itself. Since that knowledge only depends on the loaded database, I want the main window's loader callback to build a QualityLexicon once, still on the loading thread, and pass it in on the window thread through a SetLexicon setter. GenerationControls keeps it as a shared_ptr<const QualityLexicon> member and copies it into each run's lambda, so a run keeps its own reference even if the lexicon is later swapped.

The edge case is a run started before the lexicon arrives. Then the member is null, and I am relying on the engine to load its own, which probably still needs a look in EngineOptions. The mode page's avoid_unsuitable checkbox feeds into GenerationInputs and into settings. A test should pin that a null lexicon still gives a working run, and that the checkbox state reaches the inputs.